Deciding the game outcome currently lists every legal move just to learn whether the side to move has any. The outcome check should only need to know whether one legal move exists, and the filter tests should confirm that this answer always matches the full move list.

The outcome code today fills a MoveList through generator.moves and treats an empty list as stuck. That is wasteful: checkmate and stalemate only need to know that at least one legal move exists. The generator will gain a query for that, which counts through the same generate template but stops at the first group that yields a move. I am reusing the counting path rather than writing a separate move-existence routine, because then there is only one set of legality rules and it cannot drift from moves().

The risk lies in the early stop. A group can look non-empty before king-safety filtering, or the order of the groups can hide a bug that appears only in positions with very few moves, such as pins, checks and en passant. So in expect_filter_matches_reference I will add an assertion beside the perft(board, 1) check: has_legal_move(board) must equal !expected.empty(). After it, the existing checks that the FEN, zobrist key and move stack are unchanged still run.